An encoder option line taken from a profile can carry a "-replace" option, and it gets passed on to the encoder unchanged. A profile should never decide which output may be replaced. Only the batch should grant that. The corrected line should drop every "-replace" along with its value.

CorrectEncoderOptions works on the options with a space in front, so matches like " -ac " and " -vcodec ffvhuff " line up on word boundaries. At the end it returns the line without that leading character. Today it adds " -ab 256" before 5.1 channels that have no bitrate, and adds " -strict -2" after ffvhuff. Everything else passes through as written, including any " -replace X". That means a profile line can widen what the batch lets be overwritten. I'll loop until no " -replace " is left. For each hit, I skip the spaces after the token, find the end of the value, and erase from the space before "-replace" up to the next space, or to the end of the line. Erasing from the leading space keeps the spacing around the neighbouring options intact.

The tricky cases are several "-replace" entries in one line, a "-replace" sitting at the end of the line, and a value like "1:2". The header comment also has to list the new correction. Tests should check "-y -replace any -f mp3 " giving "-y -f mp3 ", and two replaces giving "-y -f mp3 ".